Under a German locale the flight-controller demo window is still partly English. The attitude table's rows read Tilt, Pan and Roll, and the tilt and pan mode boxes have English titles. The port box's placeholder, the save-support-bundle action and the chart explorer's menu texts and statistics line are also English. German users get a mixed-language window. All of these should come from the German catalogue, and the test should say so. Truly fixed texts must stay the same in every language: the window title with its version, the mode letters such as "A", and plain numbers.

The language test today opens the demo window under a German locale and checks a table of widget properties against the catalogue. It also checks the attitude grid directly. That grid check pins the English words "Tilt", "Pan" and "Roll" for rows one to three, so the test endorses the mixed-language result. In the main window, the charts, the grid and the port box take these captions from fixed UTF-8 constants such as kTilt and kPortPlaceholder, not from Tr. The mode group boxes keep whatever title the form design gave them.

The cause is simple: these strings never go through the catalogue. The chart captions, the grid's row labels and the group box titles are the same three words. So I want one catalogue entry each, capTilt, capPan and capRoll, used in every place that shows them. I could add separate grid-only entries, but three entries for the same meaning would drift apart. The placeholder gets its own caption entry too. The grid corner "Gimbal" stays a fixed text; it is the same word in German. The test keeps asserting it.

In the test I extend the property table with the rgTiltMode and rgPanMode titles, "Neigen" and "Schwenken", and with the acSaveSupportBundle text. Next to the window title I add rbTiltA's "A" as a fixed text. The comment there now explains why those stay: the program's name, its version and the modes' letters. The grid assertions become "Neigen", "Schwenken" and "Rollen". The placeholder is not a widget property the table can reach, so I read it through cbPort's lineEdit(). That needs QLineEdit included.

The chart explorer needs its own test, germanChartTexts. It reaches the explorer through the form's chartExplorer() accessor, which I still need to check exists publicly. It compares three action texts: the seconds axis, clearing markers, and exporting the visible range, whose text ends in an ellipsis. The statistics line is the subtle part. I build a Statistics value with count 3, min -1.5, max 2, mean 0.25 and approximate set. Then I expect ChartStatisticsText to give German labels and the "≈" prefix. The numbers must still use a dot and two decimals, as the knob value stays a plain number whatever the locale. The span must be max minus min, 3.50. This pins both the translation and the locale-independent number format. A QLocale-aware formatter could quietly print commas here.

Beyond this file, the catalogue needs the new German entries. The main window has to call Tr for the charts, the grid, the placeholder and the group titles, and the chart explorer's texts need to be translatable. The English-locale test should keep passing with the built-in texts. Those are the same English words, so English users see no change.